The alert path has its own private install-a-handler mechanism, separate from the other cross-layer hooks. Tests that swap the handler must remember to reset it, and a handler cannot decline an alert. The alert handler should work like the other hooks: named, testable, and able to say whether it handled the alert.

Right now UTL_alert keeps a function-local static UTL_alert_handler, set through UTL_alert_set_handler. If a handler is installed, UTL_alert calls it and returns. Otherwise it logs the alert through UTL_log_printf and ends the program for fatal levels. Every lower-to-higher callback has grown its own variant of this: the drawing-state source uses an atomic pointer, and the frame time uses an atomic function pointer. So tests reset each one by hand, as files_test_alerts does in its destructor. I'm moving all of them onto the shared named UTL_hook type with UTL_hook_default::nothing. Alerts then take part in the shared fill and restore helpers and the hook listing.

The handler signature now returns bool. A true result means "handled, stop here". A false result, or no handler at all, falls through to the log-and-maybe-abort path. Because the uninstalled hook returns false, the no-shell behaviour stays as it is now. Every existing handler has to be changed to return bool, and the test helpers should fill the hook through hook_fills or fill_hook_for_process instead of the old setter. A test should check two things: a filled handler that returns true stops the fallback, and an empty or false-returning one still reaches the log line.